In the test bench window, two problems need fixing. The 10-second question limit can cut a pupil off about half a second early, so an answer finished just before the limit may be counted as a time-out. The Print button also stays enabled after a test of squares, but the printed page only covers the classic tables. Timing should be accurate at 10 s, and printing should only be offered when there is something to print.

The bench test that pauses and resumes the question already checks that the "chrono" timer is active with a 10000 ms interval. It does not check the timer's precision. A QTimer defaults to a coarse timer, and at 10 s a coarse timer may fire up to 5% early, which is half a second. A pupil typing the last digit within that margin would be judged timed out. So both "chrono" and the "affiche" display timer should be Qt::PreciseTimer, and the test should assert that directly. Changing the interval or adding slack would only hide the problem. The engine tests probably cover the related logic, such as a full answer just before the limit and a digit taken back resuming against the remaining time.

For printing, the print test currently only covers the three-second lock and the inhibition toggle. I'll extend it: study "table_carres", start, pass the test correctly, and expect imprimer to stay disabled, because the page can't represent squares. The window code that enables printing needs to check the studied table.